Embedded files are refused once the document's total of embedded files and pictures would pass its limit, but inserting a picture has no such check. A nearly full document can therefore still take pictures until it can no longer be saved and read back. Pictures should be refused with the same "近上限" message that files get.

Today insertEmbedded adds EmbeddedFile::embeddedBytes over the document's objects to the new file's size. If the sum exceeds EmbeddedFile::maxDocumentBytes, it warns with the file's name and the limit in megabytes, then returns false. The picture path in ObjectsFacet::insertObject reads the image bytes and goes straight to sizing and placing. It never asks whether the bytes fit, so the limit is only half enforced. Rather than copy the arithmetic and message into the facet, I'll move the check into a public const ObjectCommands::roomFor(bytes, name) that warns and returns whether there is room. Both paths then call it, and insertEmbedded keeps its behaviour: refuse when the sum goes over the limit, allow it at exactly the limit. The header gets the declaration, and the picture path returns early when roomFor says no.

The test fills a document with one embedded object 50 bytes short of the limit. It then tries a 100-byte text file and an 8×8 PNG. Each must leave the object count at 1, and the last message must contain "已近上限".